The Open Comic command keeps one handle on the per-user store open for the whole time the file dialog is up and while the chosen comic launches. Reads and writes of the remembered open folder should each use the store only for that moment, so they follow whatever store is current then. This matters most if the session has taken the store over in the meantime.

Right now OpenTriggered builds a UserSettings at the top, reads OpenDirectory from it, and keeps it alive through the modal QFileDialog and LaunchComic. Only then does it write the new folder back through that same object. The modal dialog runs its own event loop, so other code can touch the store while it is open. LaunchComic probably opens a tab that reads its page memory through a store of its own. If the lock name cannot be cleared in that window and the session's copy takes over, the old object probably still points at the user's file. The write would then go to the place we now mean to leave alone.

The fix is to read and write through separate short-lived UserSettings temporaries, with nothing held across the dialog. The same pattern goes into AddLibrary and Export, and ComicViewWidget stops keeping a store for the life of the tab. I don't see a simple automated test for a modal dialog. The tab-level test for the session takeover covers the shared behaviour.